When a G-code conversion fails because a write, flush, close or open-for-writing on the output fails, the converter only returns false. The caller learns that the write failed but not why, so it cannot tell the user that the disk is full (ENOSPC) or that the file is too large (EFBIG). The converter should keep the errno of the first such failure and let the caller read it, with 0 meaning no failure or an unknown cause. Callers need this to explain export failures in plain words, the same way project saves already do.

Today the converter's file helpers, writeAll and finish, are free functions in an anonymous namespace and return only a bool. The open calls in writeContainer and copyFile call QFile::open directly. Every failure turns into a plain false, and errno is never read. It is probably overwritten later anyway, when the temporary file is removed or other clean-up runs. So by the time convertGcode returns, the cause is gone. The KvxWriter change solves the same problem: it keeps the first errno in a member and exposes it through error(). I want the converter to behave the same way, so callers can treat both failures alike.

To record the errno, the helpers need state, so I am moving writeAll and finish into the class as private members and adding openForWriting for the two open calls. Each helper sets errno to 0 before its Qt call. Zeroing first means a stale errno from earlier work cannot be taken as this step's cause. On failure it calls keepError, which stores errno only while m_error is still 0. Keeping the first failure matters because later steps, and the clean-up after them, can fail with an unrelated errno. I considered reading QFileDevice::error(), but that gives only Qt's coarse WriteError, not ENOSPC, so errno is the right source. Some failures, such as a rename or a read of the input, are not recorded. For those error() stays 0, which means "unknown", as the header comment says.

convertGcode must reset m_error to 0 at the start, so a converter object reused across slices does not report an earlier failure. One edge case: if QFile::close leaves an error without setting errno, keepError stores 0 and the result stays "unknown". That is acceptable. The header needs the QIODevice include for the OpenMode parameter. The callers that should turn error() into a message still need a look.

The existing short-write test runs in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored. Writes past the limit fail there with EFBIG. The test should now check that error() returns EFBIG for the gx, svgx and plain gcode outputs, and it should still check that neither the output file nor the .tmp file is left behind.